Exporting many selected regions is slow because every WAV file is flushed to disk on its own. The export should flush files together in groups. It must keep every guarantee it has today. A file that fails never replaces its existing target and leaves no temporary file behind. One failure does not hold back the other regions. The user sees a single "could not write file" box. Separately, temporary files left by an interrupted export pile up in the target folder. The next export should remove them, but never the files of an export that is still running.

Today each region goes through its own write, sync and rename. A scoped temporary-file guard removes the part file on any failure. Temporary names carry only a random number and a counter, so nothing tells a later export whether a leftover ".krvn-part" file belongs to a live writer. The export code is being split into a staging step and a grouped commit step. It syncs many staged files together, renames each over its target, then syncs each folder once. The temporary name gains the writer's pid, which lets a later export delete leftovers whose writer is gone. The existing single-file tests do not exercise any of this. I want one test that reaches the grouped path at a scale where the guarantees are easy to break.

The test pushes regions up to 300 lines, which is more than one commit batch. It fails the sync of the 270th sink, a file in the middle of the run rather than at a group edge. For that failure, only the sync step fails, so the file is fully written and staged but cannot be committed. That is the case where a grouped commit could wrongly rename it, leave its part file, or abort the rest. Sinks are probably created in region order, so result 269 is the failing one. Its target, presumably "kick270.wav", is pre-filled with a single byte that must survive. Every other result must be Ok and hold exactly the expected WAV for its samples. Only one message box may appear.

For the leftovers I need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which adds the sys/wait.h and unistd.h includes. The live pid is getppid(), the test runner's parent, which is certainly running. If it runs as another user, kill(pid, 0) gives EPERM rather than ESRCH, so the file is still kept, which is what I want. Reuse of the reaped pid is a small theoretical risk I accept. Both names must follow the new format, dot, target name, pid-counter-random, then the suffix, or the parser would ignore them and the check would say nothing.

Finally, I count the directory entries with std::count, hence the algorithm include. The stale name must be gone and the live one present once. The total must be 300 WAVs plus the track file plus the live leftover. That catches any stray temporary from the failed file or from a batch boundary.